In the channel code table window (TfrmSifrarnikKanala), the print button is labelled "Štampaj [F11]". F11 already opens the additional reference values, so the print button's label points to a key that does something else, and printing has no key at all. Printing should have its own key, F12, and the button's label should show it. That way the label matches what the key actually does.

The constructor maps function keys to buttons: F5 through F10 go to the navigation, edit, add, clear and delete buttons, and F11 goes to btnDodatneVrednosti. btnStampa has no entry in that map. Its caption still says F11, so a user who presses the key shown on it opens the additional values instead of printing. The fix is to add an F12 entry for btnStampa to the same key table and change the caption to "Štampaj\n[F12]". Using the table means the key goes through the same mechanism as every other button. The other option the code suggests, moving reference values off F11, would break a key users already rely on. F12 is free in this window, so that is the smaller change.

The caption change probably belongs in the form definition, and the test's expected caption has to change with it. The test should check the new text. It should then press F12 and assert that StampajSifrarnik fires a second time, after the mouse click has already fired it once. That check pins the key binding itself and not only the caption. The existing F11 expectation for btnDodatneVrednosti stays as it is, so the two keys are checked apart.